The settings (cog) menu on the player screen has no way to reach the history of recently played tracks. Listeners should be able to open it from there with a "Recently Played" item and the Ctrl+H shortcut. It should sit in its own group, set apart by separators, before Check For Updates and Quit Palmora. Builds that have no history must show neither the item nor its separator. The remaining items must keep their order and behaviour, and the German translation needs a matching entry.

Today `SettingsActions` carries an optional `checkForUpdates` and a quit callback. `setupSettingsMenu` builds the list from the cog and a separator, then adds Check For Updates and its separator only when that callback is set, and ends with Quit. The history has no entry point in this menu. The existing pattern suits it: an optional callback, `showRecentlyPlayed`, placed ahead of `checkForUpdates`. When it is set, the menu adds a "Recently Played" action with Ctrl+H, registers it with the shortcut scope like the others, and follows it with a separator. Leaving the callback empty drops the item and its separator together, so a build without history shows no stray divider.

Adding a member before the quit callback changes aggregate initialisation. The construction in this test becomes `{{}, {}, quit}`, and every other place that builds `SettingsActions` probably needs the same look. `MainViewController` probably needs a `recentlyPlayedRequested` signal to feed the callback. The player screen test then expects seven items, with Recently Played at index 2 carrying Ctrl+H and Check For Updates moved to index 4. The German test expects "Zuletzt gespielt".

In this file I add a `history` column next to `updateCheck`. The existing rows keep history off and their expectations stay unchanged. A new row with both set pins down the full order: cog, separator, Recently Played, separator, Check For Updates, separator, Quit. It also checks that triggering each item records "recent", "check" and "quit" respectively. The header comment should say that both optional items follow the same rule.